The synth and the retired-instrument code each carry their own private copies of the block-clearing and peak-measuring loops, and the code that reads the instrument section does the present-slot check twice. These copies can drift apart. Each should exist once, shared by its callers, with unchanged behaviour.

Today the synth source and the retired-instruments source each define an anonymous-namespace clearBlock that zeroes one float channel of kBlockFrames samples. Every caller calls it twice, once for left and once for right. There are also two peak scans. The synth's peakMagnitude uses absoluteOf, and the retired code's peakOf does its own sign test. The two scans compute the same maximum magnitude over both channels. I'll move both helpers into the block-mix source, next to mixAdd, which already works on StereoBuffer. clearBlock will take a whole StereoBuffer, so one call clears both channels. That needs core/constants.h and core/numeric.h for kBlockFrames and absoluteOf, and the declarations have to go in core/block_mix.h.

The present-slot read, in which the count is checked against remaining() before anything is built, is repeated in loadInstruments and readSwap. It becomes one free function, readPresentSlots. It fills present and sets the failure LoadResult, so both callers keep returning the same offset as before. Tests should check that a short stream reports the same failure offset as before and leaves the loaded instruments alone. They should also check that a retired instrument is still counted silent below the threshold and not at it.